The check for whether the program folder lies on a USB drive has no real test. The existing test only calls it and throws the answer away, because the function always reads the system's own /sys tree, and the result depends on whatever machine runs the tests. I want that answer pinned down as firmly as the one for any other folder. A test should place the program folder's real device under a fake USB bus and under a fake SATA controller, and check both answers. It should also check what happens with no /sys at all.

Today isProgramOnUsbDrive takes no arguments. It calls isFolderOnUsbDrive on storage::getProgramFolder() and always uses the default /sys. Any failure is caught and gives false. isFolderOnUsbDrive already accepts a sysRoot, and the existing tests use that to build fake trees. The program-folder variant is the only one that cannot be steered, so the test can do no more than call it. I will give it a sysRoot parameter that defaults to "/sys" and pass it through. Callers that use no argument behave as before. One caller in the welcome folders stores the function itself as isOnUsbDrive. A defaulted parameter changes the function's type, so that assignment has to become a small lambda that calls it with no arguments.

For the test, there is no application object in the unit tests, so getProgramFolder probably falls back to the current folder. I will switch the current folder to a fresh temporary folder, assert that getProgramFolder returns it, and restore the old folder with a small RAII guard even when an assertion fails. I need the real major:minor of that folder, so I call stat and use major/minor from sys/sysmacros.h. The existing fakeDevice helper then builds two trees for that device number: one below a USB host controller (usb1/1-3/…/block/sdc, partition sdc1) and one below an ata SATA path (sdd1), both with removable "0". The answer must come from the bus path, not from the removable flag.

The edge case is an anonymous device. If the temporary folder sits on tmpfs, overlay or a network file system, the major is 0. That device is never a USB drive, whatever the fake tree says, so in that branch I only expect false from the USB tree. Finally, pointing sysRoot at a folder that does not exist must give false. I will move this into its own test and remove the old (void) call.